The word-list command writes into the current index directory without checking whether another process is writing there at the same time, so the two can clash. The command should refuse when the directory is in use, as the build and merge commands will. That refusal should be documented in the command's header comment.

Today RunWordListCommand reads "Current"/"IndexDir", has CIndexerDoc::WriteWordList write the word list there, and shows "終了しました". It takes no lock and does not set the view's busy flag. The build, merge and dump commands are getting a directory lock through LockIndexDirectory in index_directory_lock.h, so that another process writing in the same directory ends the command with platform::DirectoryInUseError. The word-list command writes into that same directory and needs the same guard, or it can interleave with a concurrent build. I'm adding the lock at the start of the command rather than a separate check inside WriteWordList. That keeps every writing command refusing in one place and in one way. The refusal propagates like a file error does, so the window shows it in a message box.

The header comment has to say that the lock comes first and what a contended directory does. It should also keep saying that the busy flag stays unset and that file errors propagate with no message. The implementation file needs the include and one lock held for the whole command. A test should pin down three things while another process holds the lock on "Current"/"IndexDir": the command raises DirectoryInUseError, writes no word list file, and shows no "終了しました".